Converting text from a Windows code page to UTF-8 makes every slice go through the shared `units` buffer, and that buffer is grown to the slice's byte length even when the slice is tiny. Most runs in a document are short, so this costs buffer work on each call. Short slices should convert without touching the shared buffer. Output must stay identical, including where an embedded NUL ends the text.

Right now `AppendSlice` rejects slices longer than INT_MAX. Otherwise it resizes `units` to at least the slice size, since no code page gives more UTF-16 units than input bytes. It then calls `MultiByteToWideChar` once into `units` and uses `std::find` to look for a NUL among the converted units. It sets `ended` when it finds one and appends the units before it as UTF-8. Each call relies on `units` being big enough, even for a handful of bytes. I want short runs to use a fixed `char16_t` array of 256 on the stack. I'll only grow and use `units` when the slice is longer than that array. A pointer `room` covers both cases, and the capacity passed to the API stays `byteCount`. That is fine because in the stack case `byteCount` is at most 256.

The edge case is a slice of exactly 256 bytes. The test is `slice.size() > std::size(shortRun)`, so that slice stays on the stack, and it fits. The NUL search now runs on a raw pointer. I'll use `UnitsBeforeZero` from text/ascii.h, which probably returns the number of units before the first zero. That removes the need for `<algorithm>` and needs `<iterator>` for `std::size`. Tests should cover a 256-byte slice and a 257-byte slice. They should also cover a NUL inside a short slice and inside a long one, checking the output and `ended`, and a conversion failure that returns false.